Several screens (the dictionaries panel, the custom field definitions panel, and the company list loaded after login) show an empty list when a database read fails, so the user cannot tell a failure from an empty table. After login an unreadable company list even prompts the user to add a first company. A screen should be able to tell whether its own read failed and report the database's reason.

Right now the SQLData error state is sticky. errorFlag and lastError are set by any failed operation and are only cleared by StartTransaction and ColumnExists. A screen that checks errorFlag after one read can therefore be seeing an older failure. Calling StartTransaction just to reset the flag is wrong, because it opens a transaction. So I am adding a public ClearError that resets errorFlag, lastError and deadlockFailure_, and I will make StartTransaction and ColumnExists use it so all three reset the same fields. The dictionary code has a file-local DatabaseReason helper that strips the "Method | " prefix and falls back to "DB not open" when lastError is empty. That is exactly what the panels need as well, so I am moving it onto the class as ErrorReason and replacing the helper's callers. I am also updating the class comment: it lists which methods clear the error, and it should now tell screens to call ClearError before a read they want to judge.

On the caller side, each read gets ClearError before it and a check of errorFlag after it. The dictionaries panel also reports when IniciujBazeDanych fails. LoadCompanyList should return whether the read worked, and that result needs to stop the "add a company" prompt in SetUpAfterLogin. It is unclear what LoadCompanyList should return when database_ or querys_ is missing; I am treating that as success. A test should pin down four things: ClearError after a failed statement leaves errorFlag false, a prefixed message keeps only the reason, a message without a separator comes back whole, and an empty message gives "DB not open".